Inner windows misbehave around maximising and arranging. A window opened from a menu over a maximised list does not reliably fill the area the way it should in an MDI program, and the window behind may not fill it again once the new one closes. Restoring a maximised window with the menu bar's button can take the keyboard focus away from the row or box the user was in. Cascade, Tile, restore and minimise can also make a box check its contents, so an "Invalid entry..." message appears although the user never left the box. Tests should pin down the correct behaviour.

The test class already opens every window the menus put inside the main window. aClosedWindowOpensAfresh_data does this by walking windowCommands, keeping the Child ones, one per object, whose item is the command windowCommandFor picks for the client and whose menu action is enabled. Nothing checks how those windows behave over a maximised window, how the keys survive a restore, or whether arranging windows sets off a box's validation. I want that walk reusable, so it becomes a helper, rowPerWindowInside, which takes a list of items to leave out. The maximised-over test drops mnuPO because the order list is the window kept maximised behind.

The causes are in other code that changes alongside this. WindowRegistry::show can hand the frame the focus while it is being added, before it has its size. Over a maximised window that frame is maximised and then shrunk. The list's showEvent and frmRIVHeader's widening move or resize the frame directly, and BuildFileWindow fits itself with the same kind of direct moves and resizes. Arrangements move the focus through controls, so boxes see editing finish. The fixes route placement through placeFrame and hold checks off while an arrangement runs. The tests have to catch each of these.

For filling, the test has a lambda, notFilling, that returns a description of what is wrong. It checks three things: the frame is maximised, its geometry equals the viewport rect, and the widget sits at the contents rect's top left with the contents size bounded by the widget's maximum size. A window whose layout keeps it small still counts as filling. It returns text rather than a bool so a failure names the window and the sizes. First I open the window alone to record its normal size. Then I open it over the maximised orders and check that it fills. I restore it and compare its size with the normal one and check that it stays inside the viewport. I maximise it again, close it, and expect orders in front and filling again.

For the keys, the rows cover two lists' grids, the requisition search box, and the count's location combo and document number. The test clicks into the target and closes any popup a combo opens with Escape. In both states, maximised and restored through clickMenuBarClose with SC_MdiNormalButton, it checks that the focus widget is unchanged. Down must move the row when there are at least two rows. A typed 7 must reach a line edit, and the text is put back afterwards.

For arranging, scripted prompts would hide the real message boxes, so I poll with a timer for the active modal QMessageBox. The timer records its text and whether an arrangement was running, then clicks its default button. Four windows are opened with the count maximised last and "abc" or "5" typed into txtManualCount. The variants are the Window menu items, Alt+W then H from the keyboard, the menu bar's restore, and minimise followed by the Window menu entry. After each, nothing may be shown and every frame must be visible and neither maximised nor minimised. Title bars must be in reach, except for the menu bar variants, which do not lay the windows out. The count must be in front with the focus in the box and the text upper-cased. Then Tab must show "Invalid entry..." for "abc" and nothing for "5". The focus stays in the box only in the invalid case. I need setActiveWindow first because the offscreen platform does not hand the focus back.

One existing check demands at least three order rows. It only needs the grid enabled to click, so I relax it to that, which matches how the new keys test treats short lists.